When the source behind an instrument's chosen input channel is removed from the engine, the instrument should show an "Input source removed" notice, and its channel pop-ups and menus should say "(removed source)" until a channel is chosen again. Today the notice only covers removed summing sources, and it reads "Summing source removed".

Today the controller base class exposes inputChannel, inChannelA and inChannelB as plain indices. inputOutage asks the engine's OutageOf about each index. Nothing in the interface can say that the source behind a choice has left the engine. So a removed source either looks like a live channel or leaves the channel menus checking something stale. The removed-source notice text, kSourceRemovedText, says "Summing source removed", which is too narrow. I'm adding three virtual "gone" queries beside the channel getters. They default to false, so one-channel and generic instruments need no change. The two-channel controllers (goniometer, transfer, net send and the others) override the A/B pair and forward to their wrappers or live instruments. I'm rewording the constant to "Input source removed" so it covers both a channel's own source and a summing pair's.

Reporting the loss through a separate flag, and not through a sentinel channel index, keeps the existing setters and stored channels unchanged. inputOutage can then treat a gone channel as an outage without asking the engine. The pop-up binding and the menu checking have to take the flag. They select a "(removed source)" entry, and choosing that entry must not reach the setter. Tests should check that the new text shows only on instruments whose chosen source is gone, and that choosing a channel clears it.